The live forecast source is too hard on Open-Meteo's free tier. While boards are asking, it sends a forecast and an air-quality request every 15 minutes. Cities that failed are left out of later waves, so the request addresses differ from wave to wave and from machine to machine. A 429 or a "limit exceeded" answer is handled like any other failure.

The free API allows fewer than 10,000 weighted calls a day per address and may block an address that takes more. The service must stay well inside that limit, stop when the upstream says a limit is reached, and still refresh the boards every quarter hour.

Today a city's documents count as fresh for `FreshSeconds`, 15 minutes after the wave that brought them. Once they run out while boards are asking, `renewIfDue` starts another wave, so the upstream sees two requests every quarter hour. Each wave carries a `cities` list that skips any city in its own `backoff`, and an `airCities` list that skips those in `airBackoff`. As a result the query string changes whenever one city has trouble. A whole-wave failure goes through `Backoff`, which honours Retry-After up to an hour. Nothing tells an exceeded hourly or daily limit apart from a network fault, and nothing counts what a day has cost.

The cause is how often we ask, not what we ask for. Open-Meteo can return a quarter-hour series for a whole hour in one request. So I will make the waves hourly, aligned to the hour, with each wave asking for every city in the table's order. For that the source keeps an `m_locations` copy and tracks the hour a wave covers. The fixed city set and the hour alignment make the addresses identical on every machine, so a caching proxy can share one wave. Each `City` keeps its forecast and air-quality elements. The document for the current quarter is written from the series when it is asked for, and kept together with the quarter it tells of, so it is rewritten only when the quarter changes. I prefer this to stretching the 15-minute cache to an hour, because a board's refresh at :18 or :28 would otherwise show conditions from the top of the hour. With boards asking all the time, this is two upstream requests an hour.

Failures change shape. A city whose element is missing or unusable no longer drops out of the query. It just waits for the next hour's wave, and it never makes a wave come sooner. Its back-off now only decides the Retry-After it is told with. A whole-wave failure still backs off exponentially, from 30 s up to 15 minutes, or longer when Retry-After asks. It is then retried within the hour, and `nextWaveAt` takes the latest of the answered hour's end, the back-off and any limit.

Limits need a separate state from back-off, so I will add a `Limit` with an until and a reason. A 429, or a reason naming a limit, stops waves until the next hour, or until the next UTC day for the daily or monthly limit. A longer Retry-After is obeyed up to a day. A ledger of weighted calls, persisted in the cache file with today's count, enforces a configurable daily budget. The default is 5000, half the free allowance. Hitting the budget limits waves until the next UTC day. Both cases should be logged once and reported by health, and the ledger's counts belong in a new `metrics()` output.

Edge cases: the renewal timer may now need to wait up to a day, so it gets a longest delay as well as the existing shortest, which stops a standing clock from making it spin. Wall-clock readings in the series must be turned into UTC without passing through the host's zone, or a DST gap could swallow a quarter. The stale rule becomes "latest quarter at most 3 hours old" instead of depending on a publication time. The cache file grows, probably to around 100 KiB for 24 cities, which is still far under the 4 MiB cap.

Tests should check several things. The request shape must be the same across minutes of the hour and with or without an API key. Quarters must be served from one wave without further calls. Each kind of limit must stop waves until its reset, and the budget must hold across a restart. A day with boards asking must cost the expected number of calls. The fake upstream must now answer with the series each request asks for.